When the virtual reader sends bytes without a start code while an xerv1 command is waiting, libxerv1 keeps those bytes in its buffer. The genuine answer that arrives afterwards is then refused, and the command ends with 904 only after the full timeout. The library should discard such stray bytes, keep waiting, and accept the answer that follows as a unit of its own. Both libraries should also be checked against frames that arrive glued together in one read.

Today the receive engine keeps the bytes of a failed or start-less frame while a command waits, and drops them at the command's clean-up or the close. The existing test, AnswerAfterBytesWithoutStartCode, pins that behaviour: kJunk is sent, then the version answer 200 ms later, and the call ends with 904 after roughly kTimeout. The answer is lost only because it gets appended to the junk. The link side is being reworked so that each unit the silence ends is taken on its own and traced piece by piece. A failed frame is now dropped at once instead of held, and an answer that belongs to another command is passed over with 904 instead of 909. With that in place, the xerv1 expectation flips: the call should return 0 with c.out equal to kVersion, and expect_works() should still hold afterwards. I'm updating the header comment and the test comment to say the bytes are dropped while the command keeps its claim on the answer.

Both libraries should also run the shared glued-frame cases. To support that, the Xerv1 traits get the report strings the shared suite needs, "A" for a card report and "C" for a write report, and GluedFramesTest is instantiated next to FaultsTest. The xerv3 file gets the matching strings "CR0" and "CW0". The glued tests should pin that an event report and an answer read late as one unit are both taken. They should also pin that binary IC data which happens to contain whole frames stays a single answer.